When the designer opens a card, it reads the file and resolves its logo and background pictures from the program folder in one step. The command-line tool and the tests skip that step. They use a plain file parse and look up pictures separately, or not at all. A card whose pictures cannot be found therefore acts differently depending on where it is opened. All three should open cards the way the designer does, and the tool should warn about each missing picture.

At present the help test reads each shipped sample card through CardFile::read(IniFile::fromBytes(bytes)). That gives only a CardDocument, with no PageView and no check on whether the pictures resolve. Picture existence is checked only afterwards, by hand, against ProgramFolder. The card tool takes the same route. For dump it serialises straight from the ini. For render it calls PagePictures::viewForCard with a warnings list. Nothing ties these paths to the designer's own open path, which probably resolves pictures while it reads. So I am moving all callers onto a single reader. That reader takes a key lookup and a picture source, fills a default card and a view, and returns a list of problems for any missing logo or background.

In the sample-card test I build the card with CardDocument::defaultCard(), plus a PageView and a ProgramFolder on kProgramSource. I then require that the read reports no problems, so each shipped sample must resolve its pictures the way the designer resolves them, with the file name as the failure message. The folder has to be created before the read now, not after it. The existing checks on the trim and on library files stay. The includes also move to the new model/, render/ and ui/ layout. In the tool, dump now needs the program folder as well. Each problem becomes a "logo" or "background" warning on err, and the card still opens.